The lintvale main window looks up its dialog and control texts with bare numbers: 1 for the dialog, 0 for the caption, 2000–2002 for the labels and 1–3 for the buttons. Nobody can tell which resource entry each number refers to without opening the resource files. These lookups should use named identifiers that the other lintvale dialogs share as well. The window must behave exactly as it does now.

FrmMain sets kDialog to 1. It asks UiTexts::DialogText for control 0 to get the caption. It builds its three frames with Frame(layout, this, 2000, 1), Frame(layout, this, 2001, 2) and Frame(layout, this, 2002, 3), where the first number is the text beside the button and the second is the button itself. These are the IDs of the main dialog in res/lintvale/ui, but nothing in the code says so. FrmWebAddress has the same problem with 1, 2 and 2000. The tool already has LintvaleIds.h for its numbered strings, so I am adding the dialog and control IDs there next to them: kDlgMain, then kStartService, kStopService and kBrowseAddress for the buttons, and kStartText, kStopText and kBrowseText for the labels. Captions use UiTexts::kCaption, the shared name that the other dialogs also use for control 0. I am not keeping per-file constants here because these IDs belong to the tool's resources, and FrmWebAddress needs its own IDs from the same header too.

The values must stay exactly as they are. kDlgMain must be 1, the buttons 1 to 3 and the texts 2000 to 2002. The first two button IDs also equal the OK and Cancel numbers, but they mean something different in this dialog, so they need their own names. I also need to check that UiTexts::kCaption is 0. A test should build FrmMain and confirm that the title and all six texts still come from the same resource entries as before.